Querying documents through the fast path does more allocation and copying than it should. Every lookup of an expression builds a temporary std::string just to search the caches, even when the text is already compiled. Each select_node and select_all_nodes call copies the index's result vector before using it. The markup ceiling check walks every byte through a chain of branches. The wanted outcome is the same answers and the same rejections of oversized documents, with less work per query and per document. This matters because the rules ask the same questions again and again over many documents.

Both caches of compiled expressions are keyed by std::string. In ExpressionCache::get and in fast_program, each find first turns the incoming string_view into a std::string. In fast_program this happens before the by_text lookup, whenever the address lookup in by_address misses. That miss is the usual case for texts built on the fly. So every such question pays for a heap allocation, only to find a program that already exists. The cleanest fix is heterogeneous lookup. I give both maps a transparent hash over string_view plus std::equal_to<>, so find takes the string_view directly. The std::string is then built only on a real miss, just before emplace. The hash has to agree for std::string and string_view keys. Hashing everything as string_view through std::hash<std::string_view> gives that.

The index's evaluate is changing to return a const reference to its own buffer, valid until the next question. It no longer returns a vector by value. select_node should therefore bind a const reference instead of copying. It takes the front element before anything else can ask the index. select_all_nodes should bind the reference too, reserve out to its size, and fill from it. One edge case is the kCrosscheck path. It calls select_node_generic or select_all_nodes_generic after the fast result is read. Those use the general evaluator, not this index, so the borrowed buffer probably stays intact. Still, answer and out are copies taken before the crosscheck, so the comparison does not depend on the buffer.

markup_within_ceilings currently branches on every character. It tallies '<', '=' and '&' against kMaxMarkup, resets a per-tag count at '<', and fails early once '=' in one tag passes kMaxAttributesInTag. I want to count the three characters without branches first, as plain additions over comparisons, which the compiler can vectorise. If the sum passes kMaxMarkup, the answer is false. If the total of '=' is at most kMaxAttributesInTag, no single tag can pass the limit, so the answer is true. Only otherwise do I make the second, per-tag walk. The result must match the old function exactly. The old code also returned false on either limit, and the early per-tag exit never gave a different answer from checking both limits fully. The bounds stay the same as before: above kMaxMarkup fails, and one tag fails at more than kMaxAttributesInTag.

I also considered keeping std::string keys and caching a hash, or returning the vector by move from evaluate. Neither avoids the allocation, and a move out of an index-owned buffer would throw its capacity away. Heterogeneous lookup and a borrowed buffer are the smaller change.

Elsewhere, the index header switches to the bucket-chained entries and the reference-returning evaluate. The pair loop hands finished pairs back to the loader thread so it frees them, but that is separate from this file.

Tests should cover the markup check at its bounds. kMaxMarkup markup characters should be accepted and one more rejected. kMaxAttributesInTag '=' inside one tag should be accepted and one more rejected. Spreading many '=' across several tags, with a total above kMaxAttributesInTag, should be accepted. The same expression text passed from distinct buffers should reuse one compiled program. select_all_nodes should still return document-order results that agree with the generic evaluator.